The engine we load can now report, for a session, how far into its text the audio handed out so far reaches. This engine class has no way to answer that, so the app cannot show which part of the text is playing. It should answer, as the other msc functions do.

This class already answers msc_SetUserLexicon and msc_TextReading for sessions. Each Session keeps the audio piece the caller is reading (handedOut), whether the current text's audio is all out (collected), a finalError and the last reading. Nothing records how long the text was when it was put, or which byte of it the audio handed out so far has reached. So there is nothing from which to answer msc_AudioTextOffset. The SDK wrapper now binds that function when the library has it, and synthesis builds a trail from it for the played listener. The engine needs an audioTextOffset(sessionId, offset) that returns an error code and fills an unsigned offset, in the same style as setUserLexicon.

I am adding two fields to Session. textLength holds the bytes of the text as put, and reached holds how far the handed-out audio goes. Keeping both on the session means each answer is a plain lookup, and I don't have to recompute it from the queue. The wrapper already sets the offset to 0 before it calls. Still, I should check what this class writes to offset when the session is unknown. reached has to be reset whenever a new text is put. It should only grow as pieces are handed out, never pass textLength, and probably equal textLength once collected is set. Tests should cover these cases: 0 before any audio, monotonic growth, exactly textLength at the end, and an error for an unknown session id.